Several things go wrong with the corrector link while an operation runs. The window can copy the device image while the worker is halfway through storing a block, so it shows or saves a torn mix of two readings. A write or command sent to network address 0 is reported as "done OK" although no device ever answers a broadcast, so the user wrongly believes it was confirmed. When the user stops a read that a menu opened, the open menu keeps showing stale states. The wanted outcome: consistent image snapshots at any time, an honest result for broadcast writes, and a refreshed menu after a stop.

At present DeviceRead hands the caller's destination pointer, which usually points into m_Image, straight to ReadBlock. The transport fills that memory byte by byte while the UI thread may be copying the image. Other places now take m_ImageLock around changes to the image and read it through CopyImage, and the report save no longer refuses to run while a worker is busy. That only holds if the worker never writes the image outside the lock. So I read into a local buffer sized from nBytes (clamped at zero so a negative count gives an empty vector) and, only when ReadBlock succeeds and the buffer is not empty, memcpy it into pDest under the lock. I keep the lock out of the transport call itself, because holding it during a slow or timed-out request would freeze the window for that long. A failed read then leaves the destination as it was, and I think that is better than half a block.

For broadcasts, DeviceWrite and DeviceCommand return success as soon as the frame is sent. I add NoteBroadcastWrite, which does nothing when the result is zero or when m_NetNum is not kBroadcastAddress. Otherwise it sets m_bBroadcastWritten and logs kLogBroadcastWrite. WorkerMain clears the flag before it dispatches the operation. At the end it checks the outcomes in this order: a user stop still wins, then a successful result with a broadcast write shows kDoneBroadcast, and only after that comes the ordinary Ok/Failed text. The flag belongs only to the worker, so a plain bool is enough. It has to be reset per operation so that an earlier broadcast does not mark a later run. The texts and the header member go in alongside.

The menu hand-over currently skips RefreshOpenMenu when m_bUserStop is set, so a menu opened mid-read keeps the partial states it showed while the read ran. I make the refresh unconditional and keep clearing m_hStatusMenu afterwards. A stop that waits on this worker depends on the hand-over being released, so the clearing has to stay on every path.

EditCurrentValues and EditDeviceSettings used to call StopWorker(true) directly before they wrote the image. I pull the opening part of StartOperation (the gentle stop and polling wait, then StopWorker(true)) out into EndRunningWorker. StartOperation calls it first, and the editors use it too, so they end a running worker the same way a new start does instead of stopping it hard. The check that the worker thread is not the current thread stays inside it, so calling it from the worker does not wait on itself.

The edge cases I look at are these. A zero-length read does no copy. A broadcast command that fails leaves the status as failed. The user stop text still takes priority over the broadcast text. Everything else that writes m_Image from the worker, in the reset, clock and battery paths, takes the lock as well, and any other direct writes elsewhere still need a look.

Tests should show that an operation writing to address 0 ends with the broadcast text and the log line, while the same operation to a real address ends with the OK text. They should show that a snapshot taken during a read never mixes old and new bytes inside one block. They should also show that stopping a menu-started read still refreshes the menu and clears the hand-over flag. The batch test that refuses address 0 before reading anything probably covers a neighbouring path.